When a download attempt fails and the server probe finds that this machine has no network at all, the driver still sleeps the whole drawn back-off, which can run to minutes, before it asks the server again. A user who reconnects waits for nothing. A wait begun while offline should end as soon as the network comes back. A wait begun because the server failed should still run its full length, even if the network drops and returns during it.

Right now WaitForServer probes, asks HasNetwork only to pass `offline` to retry_->ProbeFailed, and then sleeps the pause with SleepUnlessCancelled, which only polls for a cancel in kCancelPollMs slices. WaitForNextSession likewise sleeps until NextSessionAt in plain SleepMs slices. Nothing ever notices that the network has returned. I want the moment the wait began offline to go with the sleep, so that both waits can stop early. For the next-session wait that moment comes from retry_->OfflineWaitSince(), and in WaitForServer it is `now` when `offline` is true.

I give SleepUnlessCancelled an optional offlineSince argument that defaults to empty, so other callers behave as they do today. I also add two helpers. Pause sleeps one slice, and it calls the system's SleepUnlessNetworkReturns when an offline moment is set. NetworkReturnedSince compares NetworkReturnedAt with that moment. The comparison has to be `>=` against the offline moment. Otherwise a return that happened before the wait, for example during an earlier server-caused wait, would end a wait that the server's failure began. For the same reason I take `now` before I ask HasNetwork, so that any return seen after that question is stamped no earlier than the wait it ends. The class comment and the method comments need to say all this.

The test should use a clock that moves only during sleeps, together with a network-away window. It should check three cases. When the machine is offline and the network comes back after 20 s, the probe happens at 20 s. When it stays offline for good, the probe happens at the drawn moment. When it is online but the network is away from 10 s to 20 s, the drawn moment still holds.